When the install-update step is killed partway through copying a large package, its working folder under the data directory's "updates" folder is never removed. Every later run adds a new folder beside it, so whole package copies pile up on disk with nothing to clean them. Each run should clear what killed runs left behind there, without disturbing anything else in that folder.

Today PrivateFolder makes "updates" with mode 0700, checks it, and then calls mkdtemp on an "install-XXXXXX" template. A run that finishes or fails normally can clean up its own folder. A run that is killed cannot, and nothing else ever looks at "updates" again, so the folder and its full package stay there for good. Cleanup at exit cannot help with a kill. The only point that works is the start of the next run, inside PrivateFolder, after the folder checks and before mkdtemp. I remove only entries whose names begin with "install-". Any other file in "updates" is not ours to delete, so wiping the whole folder is out.

Two runs can overlap, and one must not delete the other's live copy. So I open "updates" as a directory and take a non-blocking exclusive flock on it. If another run holds the lock, I skip cleanup and do not wait. If I get the lock, I keep the descriptor open, so the lock lasts until this process exits and a later run cannot remove my folder. Open, iterate and remove errors are ignored so that cleanup never stops the install. This needs sys/file.h and <filesystem>. The test runs as root only. It plants two stale install- folders with a 1 MiB package and a notes.txt file, then runs install-update with an invalid package and signature. It expects exit status 1 and "notes.txt" as the only entry left, which probably also relies on a failed run removing its own folder.